Rewriting the journal formats every record as a text string and then converts that string to CP1251, one record at a time. On a large journal this costs time and a pile of short-lived allocations, and it happens every time the data is saved and again when unsaved records are kept elsewhere. The records of the usual kinds should go to the file as bytes directly. Records of any class derived from those kinds must still appear exactly as their own formatting gives them, and lines that could not be read must be kept unchanged. The wording of the "could not be kept elsewhere" message should also be improved.

Today `WriteJournal` takes a line sink and walks the tuning, image, Zelt and JD lists. For each record it calls `FormatLine()`, converts the resulting QString with `ToCp1251`, and hands the bytes to the sink. The sink inside `RewriteJournal` then appends them, plus CR LF, to a block that is written out once it reaches `BlockSize`. So every record pays for a QString, a converted QByteArray, and a copy into the block. Only the last of these is needed. The sink's shape causes this: it accepts only a finished line, so a writer has to build each line somewhere else first.

I want the writer to put bytes straight into the block. So the sink becomes an output object that exposes the block through `Bytes()`. A line is closed with `EndLine()`, which adds CR LF and flushes when the block is full. `AddLine()` covers ready-made lines such as `unreadLines_`. `RewriteJournal` keeps ownership of the file writes, the stamp accumulation, and the final flush. Its declaration, the declaration of `WriteJournal` in the class, and both calls in `SaveDataFile` and `KeepUnsavedJournal` change to the new signature. The record classes need a `WriteLine` that appends the record's bytes to a QByteArray. I still need to confirm it exists on each of them and produces exactly what `FormatLine()` plus `ToCp1251` would.

The part that needs care is choosing between the two paths. A class may derive from one of the known message classes and override `FormatLine` to change its text. If `WriteLine` were virtual, or if I chose the path with `dynamic_cast`, that derived class would quietly get the base class's bytes. So I compare `typeid(*message)` with the exact known class. Only an exact match takes the byte path; anything else falls back to its own `FormatLine` converted to CP1251. A small template, `WriteRecord<Known>`, does this for each list. The JD list holds `TCustomUDJDMessage` pointers that are shafts or obods. I check for `TShaftMessage` first and pass everything else to the obod variant. Any other dynamic type then misses the typeid match and correctly falls back to `FormatLine`. This needs `<typeinfo>`.

Block boundaries stay as before, because `EndLine` checks the size after every line. The buffer is reserved with a quarter block of slack so that a long line (a level image) fits. Unread lines still go after the records, unchanged.

Tests should pin down the following. For each known class, the rewritten journal must be byte-for-byte equal to its `FormatLine` in CP1251 followed by CR LF, including non-ASCII text. A derived test class that overrides `FormatLine` must still have its own text written. Unread lines must follow the records as they were. A journal larger than one block must rewrite intact across the flush points.